Several fuzz harnesses each carry their own copy of the code that picks a memory-backed scratch directory (TMPDIR, else /dev/shm, else /tmp) and creates a unique directory under it. The copies can drift apart. The oem_tar harness should get its scratch directory the same way the others do, from one shared place.

Right now LLVMFuzzerInitialize in the oem_tar harness reads TMPDIR. If that is unset or empty, it falls back to /dev/shm when a stat shows it is a directory, and otherwise to /tmp. It then appends "/fuzz_oem_tar.XXXXXX" and calls mkdtemp, checking for null. The mtd harness has the same block, changed only in the prefix, its comment and the global it assigns (g_root). I want a single helper, fuzz_scratch_dir, declared in fuzz_scratch.h, that takes the prefix and returns the created path, or an empty string on failure. Each harness then keeps only its own check, against emptiness.

The "memory-backed keeps it cheap" reasoning should move with the helper, since every input here is unpacked and removed again. Nothing else in this harness needs to change: g_out is still derived from g_base. The sys/stat.h include may become unneeded here, but it is probably still used elsewhere in the file, so I leave it. A quick test should confirm that an empty TMPDIR still falls through to /dev/shm or /tmp, and that the created directory has the expected prefix.